The volume root of a path (a drive letter like "C:" or "\\server\share") is worked out twice: once by the purge scan and once inside the platform's volume-reachability check. The two copies disagree on edge cases. There should be one shared definition, with its existing tests still holding.

The purge code has its own VolumeRoot. It accepts only an ASCII letter before the colon, and for a UNC path without a share it returns "\\server". The platform's VolumeReachable does its own parsing: any character before a colon counts as a drive, and a UNC path with no share makes it return false outright. The scan then passes the purge root to VolumeReachable, which parses it again. I am moving VolumeRoot into the platform layer under platform::VolumeRoot, in its own header, and having VolumeReachable call it and append the trailing backslash itself. Putting it in the platform layer rather than keeping it in purge lets the lower layer use it without depending on purge. The declaration comes out of the purge header, and the ExistenceTester comment should point at the new home.

In this test file, the VolumeRoot test then needs the new include and a using-declaration for platform::VolumeRoot. Its expectations stay the same, so they pin down that the move does not change behaviour. That covers drive letters in either case, a bare "c:", and a share root. Any other callers probably still need a look.